When a serial port fails to open, the job's end report says why only if the port was refused (held by another program or denied). Other failures, like a missing port or a bad name, come with an empty message. The report should always carry the failure reason, with the holding program named when one is found.

Right now CWin32SerialPort keeps two things after a failed open. m_openFailure holds the text from openFailureReason: the error's name and, for a held port, the program holding it. m_openRefused is true only when classifyOpenError says accessDenied. CThermalProtocol::openPort passes openFailure() to raise(kPortNotOpened, ...) only when openRefused() is true. So every other failure reaches the job's end without a reason, even though keepOpenFailure already computed one and put it in the dump note. The flag exists only to gate that message.

I'll have openPort always pass openFailure(). openFailure() is cleared at the start of openSerialPort, so it is empty after a successful open. With the flag no longer needed, I'll remove m_openRefused, openRefused(), and the classifyOpenError call in keepOpenFailure, and shorten the header comment. The PtyPort test assertions on openRefused have to go. The existing openFailure checks still cover both the held case and the clean reopen. A missing-port test could probably also check that the reason now reaches the raised message.